Two problems in invoice management. When a fee record is invoiced afterwards, the ceiling is the amount the payer handed over, so an overpayment kept on the balance as prepayment can be invoiced now, and again later when that prepayment pays the next fee. Also, deleting an invoice erases its row, so its number can be issued again even though the paper invoice is still with the payer. An invoice should never exceed the fee its record pays. A deleted invoice should stay on file as voided, with who voided it and when, so its number is refused from then on.

Right now `TZqFpgl::Issue` reads SFJE from DEZU_YW_SFRECORD and refuses only an amount above it. SFJE is the money received. When the payer gives 200 against a fee of 180 and the 20 stays on the balance, the record still allows a 200 invoice. That 20 is invoiced again once it pays next year's fee, so over two years the invoices add up to more than the fees. The ceiling should be the fee itself, not the cash taken in.

I'll work the fee out from the record's items in DEZU_YW_SFJJ. Each item contributes YSJE minus JMJE, added up in fen, one item at a time, the way the fee page computes it. I floor the total at zero so a reduction larger than the charge can't turn it negative. The obvious alternative is to take SFJE and subtract the change somehow, but the record doesn't store the change in a way I want to rely on, and the items are what the fee page actually charged. The refusal message will give the fee and say the remainder is maintenance prepayment, invoiced when it pays a fee. The invoice dialog also needs a sensible default amount. That default is what was received, clamped between zero and the fee, so a record with change kept defaults to its fee. I'll put this next to the fee computation so the dialog and `Issue` agree. Whichever caller fills the dialog's amount probably needs switching over, and I still need to check that.

One consequence: a record with no SFJJ rows has a fee of zero and can't be invoiced at all. The test fixtures that insert bare SFRECORD rows, like `AddFee`, need a matching fee item, or the existing invoice tests will start being refused.

For deletion, `Delete` currently runs a plain delete on DEZU_YW_FPGL. The number check looks at the rows that exist, so once the row is gone the number is free again. Instead of keeping a separate record of retired numbers, I'll update the row: YX_FLAG set to `TInvoiceValidFlag::Void`, ZF_JBR the clerk, ZF_DATE the current time. `NumberRefusal` already handles the void flag and answers "已经作废，不能再使用！", so every path that issues a number, the fee save and the afterwards dialog alike, refuses it without changes. `Delete` needs the clerk, so it takes a second parameter, checked as required text of at most 30 characters. Every caller of `Delete`, probably the invoice management form among them, has to pass the operator.

The KP_FLAG reset after deletion stays as it is. It clears the flag only when the record has no FPGL row with the valid flag, and a voided row doesn't count, so the record can be invoiced again under a new number. The refusal checks from `DeleteRefusal` still run before the update.

The tests should cover this. After a save with invoice FPH1002 is deleted, the row should remain with flag 0 and the clerk's name, and KP_FLAG should be 0. Both the fee save and an afterwards issue, even with the number typed as " fph1002 ", should then be refused with the void message. Issuing under FPH1003 should succeed and leave both rows. A second test should run two years with change kept on the balance and show that no invoice exceeds its fee and that the invoices total no more than the fees paid.